End-to-end tests can drive a reader, a review or grid page, or a history page through CVL_TEST_DRIVE, but they cannot target the welcome page. We want CVL_TEST_DRIVE_ON to accept welcome, so the test script runs there too and the welcome screen gets end-to-end coverage.

The comment on CVL_TEST_DRIVE says the script runs in the first page that qualifies. By default that is a reader once it shows its document, and again after each reload. With CVL_TEST_DRIVE_ON set to review or history, it is a review, grid or history page. Welcome is not among the accepted values, so a test has no way to run its script on the welcome page. The fix is to add welcome as a value and make the welcome page qualify when it is selected. The code that matches pages to the CVL_TEST_DRIVE_ON value probably lives in the page-loading code and needs a look. This comment also has to list the new value.

Everything else stays the same. The result is still written as JSON to CVL_TEST_DRIVE_OUT and the app then quits. A null or undefined result keeps the app running so the script runs in the next qualifying page, and CVL_TEST_SNAPSHOT still keeps a picture of the window. A test should check three things. With the value set to welcome, the script runs on the welcome page. It does not run on readers. Its output reaches CVL_TEST_DRIVE_OUT.